When the program signs in to a PostgreSQL server, it caps statement run time with a second statement sent right after the connection opens. That extra statement is one more thing that can fail or hang on a busy server. If it fails, the sign-in is reported as failed even though the server has already accepted the connection. The limit should instead apply as part of the session's start, with no separate command, so the connection carries it from the outset. While at it, the wrapping of a few long lines should be tidied to the project's current width.

Today `DatabaseConnection::open` builds the connect options for the PostgreSQL case: `connect_timeout=5`, `application_name=kvizmat`, and optionally `sslmode`. Only after that does it set `lockDeadline` to `busyTimeout()`, and only when no deadline was given. It then opens the database and records the sign-in key in `signedIn` under `signedInLock`. Finally it returns the result of `exec("SET statement_timeout = …")`, where the value is the remaining deadline but never less than 1000. So success of `open` hinges on a second round trip. That statement can run into the same busy or lost-connection conditions that `failWith` and `transientState` classify. When it does, the caller sees a failed open after `signedIn` already says this configuration signed in fine. That is a confusing state, and it costs a statement the server did not need.

libpq lets startup parameters ride along with the connection through its `options` keyword. I'll append `options=-cstatement_timeout=N` to the connect string, so the server applies the timeout as the session begins. The alternative is to keep the `SET` and treat its failure more gently. That still leaves the extra round trip, and with it a window in which the session exists without the cap. Putting it in the startup packet removes both. After `db.open()` succeeds, `open` can simply record the sign-in and return true.

Because the value is computed from `lockDeadline`, the deadline has to be set before the options string is built. So the `if (!deadlineGiven) lockDeadline.setRemainingTime(busyTimeout())` moves ahead of it. The floor of 1000 stays, so a nearly expired deadline still gives the session at least a second rather than zero, which PostgreSQL would read as no limit. The value is a plain integer with no unit, so the server reads it as milliseconds, the same as with the old `SET`. I'll keep `-c` glued to the parameter with no spaces, since spaces inside `options` would need escaping. The `sslmode` part is still appended afterwards with its own `;` separator. The comment about a statement stuck behind another session's lock moves to the new spot and notes that the timeout is now set with the session's start.

The remaining edits in this file and its neighbours are reflowed long lines: the `transientState` list, the `retrying` signature, and the `detail` and `Silent` message in `refused`. They change no behaviour, and the header and test files get the same treatment. I should probably still check whether the Qt PostgreSQL driver passes `options` through unchanged on every build we support.

A test against a PostgreSQL fixture should open a connection and read `SHOW statement_timeout`. It should equal roughly the remaining deadline, never less than one second, both with and without a deadline given beforehand. A second test should make sure a successful open leaves the sign-in recorded. It should also check that a statement blocked on another session's lock is cancelled within the waiting time, so the pupil is not held past it.